The CommandLineRequest enumerators are named None, Help and Version. Other constants in this code use a leading "k", such as kUsage, kHelpOption and kVersionOption, so the enum does not follow the project's naming convention. Bare names like None are also easy to confuse with macros or identifiers of the same name elsewhere. The enumerators should follow the same constant naming style as everything else. Command-line behaviour must stay exactly the same: "--help" and "--version" are answered only when they are the whole argument and no file of that name exists.

Today the scoped enum CommandLineRequest has three enumerators: None, Help and Version. commandLineRequest starts with None and moves to Help or Version when the argument text exactly matches kHelpOption or kVersionOption. It falls back to None when lookup.hasNormalEntry finds a file by that name. answerCommandLineRequest switches on the result and writes the usage or version text. The enumerator names are the only thing out of line with the k-prefixed constants nearby.

I'll rename them to kNone, kHelp and kVersion and keep them in the same order. I'm not changing the enum's shape, for example by adding an underlying type or values, and I'm not merging anything. The renaming is meant to be purely mechanical. Because the enum is scoped, every use is qualified as CommandLineRequest::X, so an unrenamed use should fail to compile rather than quietly bind to something else. That gives me a reliable way to find them all. The places I know about are the header declaration, commandLineRequest, the switch in answerCommandLineRequest, and the parameterised test table. Other uses may exist elsewhere in the project, so I still need to search for any. The switch should keep covering all three cases so that exhaustiveness warnings still work.

The tests need no new cases, only the updated names in the INSTANTIATE_TEST_SUITE_P values. They should still pin down every current expectation. Exact "--help" and "--version" give kHelp and kVersion. A file with the same name suppresses the request. A file with the other option's name does not. Short, capitalised, padded, quoted, combined and option-plus-path forms all give kNone. The string test names like "Help" and "HelpFileExists" are test labels, not enumerators, so they stay as they are.